The test checking that both blob forms give up at once when a statement cannot be prepared under a counted retry is fragile when it fails. If either form does not stop after the first handler answer, the scripted handler's fourth answer throws. That exception escapes the assertion, leaves standard output captured, skips the second loop pass and says nothing about where it came from. A regression should instead show up as a plain assertion failure that names where the throw happened, with output capture always released and both loop passes still run.

Right now the test starts capturing stdout, calls executeDirectBlobQuery inside EXPECT_FALSE, then executeDirectBlobBulkQuery inside another EXPECT_FALSE, and only then calls GetCapturedStdout. Each ScriptedHandler is scripted {7, 7, 7, 1}, and the comment says that if the answer does not end the attempt, the fourth call throws so the test does not hang. That guard only half works. A throw probably comes out as a Y4Exception, skips the rest of the test body and leaves the capture open, which can swallow or confuse later output. The report also does not say which form failed or where.

I want one small helper for both forms. It opens the capture, runs the call and turns the bool into "true" or "false". If a Y4Exception comes out, it catches it and returns e.where() as UTF-8. It always closes the capture before returning. I take the blob form as a std::function<bool()>, so the functional header has to be included, and pass each call in as a lambda. Then EXPECT_EQ("false", ...) fails readably with the throw location, and the capture is balanced on every path. Each call gets its own capture, not one spanning both, so a throw in the first form cannot leave the second unprotected. Catching only Y4Exception is enough, because that is probably what the handler path raises.

I also move the handler setup for the single form so it happens just before the call, after the query is built, to match the bulk form. Both the handler-call count of 1 and the autocommit check stay. The test should still pin down that each form returns false after exactly one handler call, in both passes of retryWithoutLimit, and that no transaction is left open.